The minimal demo program is meant to bring up services in the same order the real application does, but today it skips the sound player and the user-idle detection. It also never opens the settings shared across all profiles. As a result, the demo does not exercise or show these pieces, and it is a less faithful reference for anyone wiring up a new entry point. Make the demo start them in the application's order and report in its printed output when a sound plays and when the user goes idle. It should then shut everything down cleanly.

Right now main opens the "demo" profile's Settings and then starts the EventProxy hub. It goes on to the community view, database, plugin loader, accounts, contacts and presence. At the end it deletes settings and prints "done". The header comment lists that same order. Nothing sets up sound playback or an idle timer, and the profile-independent BaseSettings global instance is never created. Code that relies on the shared settings, probably including the sound manager, would then have nothing to read from.

I'll create the global BaseSettings instance right after the profile settings open. Failing to open it should not abort the demo the way a profile failure does, because the data is shared and optional. So I catch the Exception pointer, log a warning with its message, and delete it, following the existing delete-after-catch convention. Right after the hub, I add a SoundManager on the stack and connect its played signal to print the file name. I also connect the IdleTimerFactory instance's timeout to print "user idle". Using the factory rather than constructing an IdleTimer directly matches how the hub is obtained through EventProxyFactory. The sound manager lives on main's stack, so it is destroyed after the explicit teardown. During shut-down I delete the global settings instance after deleting the profile settings. The header comment needs updating to mention sounds and the idle timer.

I still need to check that SoundManager does not expect the database or plugin loader to exist already, since it starts before them. I also need to check whether its destructor touches BaseSettings, which is deleted earlier than the stack object. A test should confirm that the "started sounds and idle timer" line appears between the hub and database startup, and that the demo still reaches "done" when the shared settings cannot be opened.